Opening direct model-code entry while the production test is running, or while the entry panel is already open, still shows the "Continue?" warning and asks for a settings backup, even though the panel will not open. Nothing should be asked and no file written in those cases.

Right now DirectModelEntry::open() runs the warning and backup first. Below kUnwarnedLevel it asks the yes/no question through s_.ui and then writes a settings file. Only after that does it check s_.flags.production_test_mode and open_ and return false. So a user in the production test, or with the panel already up, answers a prompt and may leave a backup file behind for a panel that never appears. The fix is to move that guard to the top of open(), before the access-level branch. Then both early-out cases return false before any UI call or file write. The level-4 path with no prompt is unaffected.

The existing table test in TestModeStation should gain a case: level 1, production_test_mode set, no answers and no files. It should expect the panel not opened, no warning, and no backup on disk. The header comment describing the open transition should also note that open does nothing while the production test runs.